When a data check is started on unsaved or unnamed data that holds a number outside its field's range, the user is first asked whether to save. Every answer then leaves nothing to list, because the save cannot go through. The bad value should instead be reported right away, the same way Save reports it, with no question asked first.

Today OnDataCheck returns 0 for a saved, unmodified project. Otherwise it asks the save question and then saves. The listing is made from the saved file, so if a field holds a value Save refuses, the question is pointless: answering 是 ends in Save's refusal and answering otherwise ends the check. I want the values tested before any question. The only existing check is CheckValuesForCalculation, and it also tests the relations between values, which Save does not require. Using it would block a save the user could actually make. So I am adding a virtual CheckValuesForSave to the header. It covers only number fields within their ranges, and its message is shown and its field focused the way Save does it. When it fails, OnDataCheck returns IDCANCEL without asking anything.

CheckValuesForCalculation becomes the base save check plus CheckRelations. The tabs view overrides the new check so it also covers page fields, including unshown ones. A test should show that an out-of-range value produces exactly one non-asking prompt and no save question, that valid data still gets the question, and that relations are left to the calculation.